In the vaccinable-patient search, a refusal recorded as a vaccination (its "vaccino_flag_vari" set to "X") currently counts as the patient's last vaccination. A refusal should not count as a dose. Also, a failed host load silently looks like "no patients". It should instead raise an error. A doctor code containing "|" must not be spliced into the filter, where it would corrupt it.

In CercaVaccinabili I build a "|"-separated filter from User()->CodiceMedico() and call FQuenbrik->carica directly. A failed load leaves an empty result and an error on the bridge, so the user sees zero vaccinables instead of an error. A code containing "|" would end its own filter item and start others. In DataUltimaVaccinazione every row of the chosen vaccine type counts, refusals included, so a refusal pushes the "last vaccination" date forward.

The other file is gaining the helpers IsRifiuto, IsIdPerFiltro, AzzeraErroreHost and VerificaCaricamento, and I reuse them instead of open-coding the checks. Before the load I clear any stale host error. I load only when IsIdPerFiltro accepts the doctor code, otherwise the count is 0. After clearing the dataset I call VerificaCaricamento, so a load error throws "Errore nel caricamento dei dati: …". The existing Avanzamento guard probably restores the cursor and caption. In DataUltimaVaccinazione I skip rows where IsRifiuto holds. The flag test is exact, so a lowercase "x" is not a refusal, which matches EstraiVaccinazioni. Tests should cover a refusal alone not setting the date, a refusal alongside a real dose, a lowercase "x", a failing load raising the error rather than showing an empty list, and a "|"-bearing doctor code loading nothing.